The net library mixes naming styles. Functions and methods are in snake_case (feed, parse_content_length, read_body, http_get, find, recv, in_ms and others), while its types are already PascalCase. We want every function and method in the library to use PascalCase, matching the types, so the API reads consistently. All callers, tests and fuzzers must follow the new names.

Right now the body header declares parse_content_length and ChunkedDecoder::feed, and the HTTP code calls read_body, http_get, request_options, open_response, head.find, sock.recv, Deadline::in_ms and url.to_string. Types like ChunkedDecoder, Response and Deadline are already PascalCase, so the only thing out of step is the function names. I'm renaming them all to PascalCase in one sweep. request_options becomes RequestOptionsFor, because a function named RequestOptions would collide with the RequestOptions struct it returns. write_file becomes WriteFileBytes. Behaviour stays exactly the same, including the Content-Length rules and the chunk-size limit check.

This test file only needs its call sites updated. The decode helper and the TooLarge test move to d.Feed, and the content-length table moves to net::ParseContentLength. The fuzzer has three call sites to update. The tests themselves don't change, because they already pin down the behaviour. If they still compile and pass after the rename, that shows nothing but names moved. I still need to search the rest of the project for leftover snake_case callers, such as the fetch-row code and any other users of Find or Recv.